The standard game's learning step (two slots, best current score played, no replacement) is slow because it runs through the general per-agent path. It needs a faster, word-at-a-time path, while the random draws and results stay exactly as before. Capital sums are also computed even when a single group makes the gap zero.

Right now the header exposes `playTied`, which draws in one block for one word's tied agents. A vectorised pass over the two-slot, best-score case needs more: in a word, the only agents that draw are the tied ones. So the played-slot word is "slot 1 ahead" plus a random bit for each tied agent, deposited in agent order. I want a `drawParities(count)` on Learning that returns the low bits of the next count draws, at most 64, with the first in bit 0. It forwards to a new `parities` on the uniform source, which reads the buffer directly and refills across a boundary. It has to consume draws in exactly the same order as `rand() % 2` does per agent, or the results diverge. A test should compare it bit for bit with successive `below(2)` calls, including a run that crosses a refill.

I'm also adding `capitalTotals` to LearningTotals, defaulting to true. FastTown sets it to false when there is one group, so the pass can skip the grouped and ungrouped capital sums. In that case the gap is zero anyway. The existing callers keep the default. I should check that every reader of `groupedCapital` and `ungroupedCapital` tolerates zeros when the flag is off.